When a grid report's rows end exactly on the bottom edge of the page body, the last row should stay on its page. I suspect pagination gets this boundary wrong: either that row is pushed onto an extra page, or a row that does not fit is left in place. I want a full page printed as one page, and only a row that truly overflows moved to the next page, placed at the top of the body. Page counts and layout must stay predictable.

Grid pagination decides whether a row fits by comparing where the row would end with where the body ends. The risky case is exact equality. I suspect a non-strict comparison, or a bottom edge counted off by one, so a row ending exactly on the body's bottom is treated as overflowing. That would be a row whose end equals the header height plus the row heights, where that sum plus the footer height fills the page. I still need to read the paginate code and confirm which comparison it uses. The fix should be to compare the row's bottom against the body's bottom inclusively. I don't want to shrink the footer or nudge the heights, because that would only hide the boundary rather than define it.

The test needs a case that lands exactly on the line. A GridPrintDef with one 100-wide column and row height 18 gives a 91-point header and a 44-point footer. With 39 rows, 91 + 39·18 + 44 = 837, so the last row ends on the body's bottom. That report must be one page, and "Sor 39" must sit at 91 + 38·18 + 2, the row top plus the text inset. Adding a 40th row must make two pages. "Sor 40" must appear only on the second page, at 91 + 2, and "Sor 39" must not repeat there. Together these cases pin both sides of the boundary, and they catch an over-eager break as well as a row that spills past the body.